The help viewer keeps its page text at a fixed size even when the user enlarges the window, so a bigger window only adds empty space and the help stays cramped. The pages should grow and shrink with the window, as the topics tree should too.

Right now ShowHelpPage places the chosen page's QTextBrowser at a hard-coded twipsRect(120, 600, 5775, 4335) before it shows the page. The viewer's constructor uses that same rectangle for every browser. Because the rectangle never follows the window size, resizing the viewer leaves the page pinned at its designed size. If I only made the viewer reposition its browsers on resize, this function would still snap the page back to the fixed rectangle each time a page is shown.

My plan is to give HelpViewerWindow a pageArea() that starts from the designed rectangle and adds however much the window has grown or shrunk from twipsSize(6060, 5070). I will call it from the constructor, from a resizeEvent that covers all pages, and from ShowHelpPage, so all three agree. The topics window needs its own resize handling for TreeView1. I am also moving the help headers into alphabetical order here. A test should check that a page shown after the window is resized fills the enlarged area, not the original one.